Recovery of an interrupted change does not work in two cases. First, it removes a companion's abandoned new file only once the process number in that file's name no longer runs. A writer that is a zombie, or whose number another process has taken since, therefore leaves the file behind for good. Second, a process killed before its journal's new file took the journal's place leaves that companion's new file behind as well. Journal fields are also trusted too loosely: a name with "/" or an embedded NUL, a path whose bytes do not round-trip, or a non-numeric device or inode can point recovery at another file. Recovery should clean these cases up reliably and set aside any journal with malformed fields.

Today recovery calls quitar_nuevo_abandonado with the process number taken from the companion's name, and that function gives up while the number seems alive. Recovery runs only while it holds the folder's lock, and the journal's writer held that lock too, so the writer is known to be gone. The process-number check only gets in the way: a zombie or a reused pid keeps the file forever. I would rather add a removal that trusts the caller's knowledge, quitar_nuevo_registrado. It keys only on the device and inode the journal tells and removes only this user's regular file with that identity. Reusing the abandoned variant with a fake pid would hide the intent. The destructor path in CambioArchivos also changes to the new call, since the process there is the writer itself.

The journal's new file is a second gap. On file systems that cannot make a nameless file, the companion is made under its name and told at once. A kill before the journal is renamed into place leaves the new journal and its companion's new file. Recovery should read that file just far enough to remove its companion's new file the same way, and act on nothing else in it.

Field parsing needs tightening. desescapar should refuse bytes containing NUL and bytes that do not re-encode identically. Folder-local names must be plain, with no "/", not empty, not "." or "..". Device and inode fields must be digits that fit. Any failure sets the journal aside as malformed. The system-call paths should go through ruta_del_sistema so a NUL yields an empty path. Tests should cover a zombie or reused pid, a leftover journal new file, and each malformed field.